Several encoder and frame-adapter tests check that no event arrives after an encoder is stopped, cleared or destroyed. They do this by idling the event loop for a fixed stretch of 100–300 ms. That makes the suite slower than it needs to be and ties correctness to timing. These checks should run without arbitrary sleeps and still catch any stray event.

Right now a test like ClearTasksDropsEventsStillQueued or DestroyingARunningEncoderStopsItsTask ends with WaitFor([] { return false; }, N). The predicate never becomes true, so it just spins the event loop until the guard expires, and then the test asserts that nothing was delivered. In every one of these tests the posting threads are already joined by that point. Stop(true) waits for the thread, resetting the encoder joins it, and once an end handler has destroyed the encoder its threads are gone. So the only events that can still turn up are those already sitting in the queue. Flushing that queue once is enough: a sendPostedEvents followed by a processEvents, wrapped in a small helper next to WaitFor. I will also add comments saying which thread each reset joins, so the reader sees why a single flush suffices.

DestroyingTheAdapterEndsItsStream is different. It idles the event loop for 300 ms so that frames can flow before the adapter is dropped. There the wait is for something positive, so I will count the frames served and use WaitFor until at least three have been served, asserting that this happens. The tests still need to show that a late event, which the assertions or ADD_FAILURE handlers catch, would be delivered by the flush.